The sequencer fuzz harness runs too slowly per input and accumulates unnecessary state. Each fuzz iteration should do less work, so that inputs stay fast and memory stays bounded while the parsing and stepping paths keep their coverage.

In the first block the harness creates a TSequencerEngine, activates it, and loads the fuzz bytes. The engine then keeps its log by default, so every executed line probably appends to a growing log that the fuzzer never reads. The second block drives the engine for up to 6000 rounds or until executed reaches 5000. Each round picks an operation from the input bytes, with op % 12 of 0–3 calling Step(). Long inputs therefore do thousands of steps and log appends before returning, which slows execution and can push memory toward the fuzzer's limits.

I will call SetKeepLog(false) right after SetActive(true) so the first engine doesn't accumulate a log. I will also lower the round cap to 2000. I keep the executed < 5000 guard as it is; with fewer rounds it will probably rarely be the binding limit. I'm not lowering executed instead, because rounds include non-step operations that also cost time. A check should show that a long input finishes quickly and that memory stays flat across iterations.